Loading a preset, from a file or from the factory list, can leave a parameter outside its declared range or holding an infinite or NaN number. Preset values should be checked as a user's edit would be: clamped into range, and non-finite values refused with a log message so the host keeps its current value.

Today the check sits inside applyParameterValues. For each name it finds a handle, calls checkPresetValue with the definition, and writes only what comes back. Yet the mixed-preset test still expects center to end up at 1 and 2, and offset to hold infinities and a NaN. So the test does not expect checking inside the write loop to keep these values out. I want the check as its own pass over the file's values, run by handlePresetLoad and handleFactoryPresetLoad before they apply anything. applyParameterValues then just writes whatever it is given by the definition's type. Other callers, probably loadDefaultValues, should not be affected, but that still needs a look.

The new pass keeps a name the definition lacks unchanged, so applying still logs its failure as before. It drops a refused value and stores the clamped one. The loaded-count message still uses values.size(), the file's count. The test should pin center at 1,1 and offset at 0,0,0, and check the nan refusal message and the clamp-from-2-to-1 message.